Ambrelo's command line behaves differently from the other programs in the suite. Its `--help` text is hand-written. It does not say what the program does or what each exit status means. Its error messages use their own wording. A bare `-D` with no path is quietly accepted as an empty path instead of being refused. Ambrelo's help, version and error output should match the other programs. `-D` without a path should be an error. Help should describe the program, both switches and the exit statuses, so scripts and users can rely on one consistent format.

`ParseAmbreloCommandLine` matches any token starting with `-D` and pushes `a.substr(2)` into `options.diagnostics`. So a lone `-D` adds an empty path. If the user meant `-D path`, the next token falls into the "not for the viewer" branch and is ignored. The other two errors are ad-hoc strings: "switch '--list' needs a value" and "unknown switch '...'". `InitInstance` prints them to stderr with `kAmbreloUsage` and sets `kAmbreloExitUsage` itself. Help is a printf with two hard-coded switch lines, and version is its own printf. Meanwhile the constructor declares only `CheckedByProgram("ambrelo", "Ambrelo", kAmbreloVersion)`, with no switches. So the declaration the layer holds knows nothing about `-D` or `--list`, and the help has to be maintained by hand.

I'll put the switches into the declaration. `-D` is `SwitchValue::Attached` with PATH, and `--list` is `SwitchValue::Next` with FILE, each with a real description. I'll also fill in `summary` and `statuses` for `kAmbreloExitOk`, `kAmbreloExitFailed` and `kAmbreloExitUsage`. `PrintHelp` and `PrintVersion` can then render the output from that single source, as the other programs now do. For errors I'll use the shared `MissingValueText` and `UnknownSwitchText` helpers and hand the result to `RefuseCommandLine`. That function probably prints the message with the usage and sets the usage status. I still need to check that it sets the status Ambrelo declares as `kAmbreloExitUsage` and not a hard-coded 2.

I'm keeping the program's own parser rather than switching to `ParseSwitches`, as the Kestrane manager does. The comment says `-D<path>` has no separator, and Ambrelo deliberately ignores non-switch tokens. The existing parser already has that shape. I only tighten it by refusing `a.size() == 2` for `-D`. The `-D` check still runs before the generic "starts with '-'" branch, so a `-Dxyz` path keeps working. A `--list` at the end of the arguments is still caught by the `i + 1 >= args.size()` bound.

While I'm here, the `IsamSetErrorHook` lambda that calls `ShowMessage` becomes the shared `ShowIsamFatalMessages`. The comment about damage ending the run through the fatal path still applies. I need to confirm that helper installs the same show-the-text behaviour. `kAmbreloUsage` may end up unused in this file, which is worth a check.

Tests should pin down a few cases. A lone `-D` must return false with the missing-value text naming PATH. `-Dfile` must still add "file". `--list` at the end must give the missing-value text naming FILE. An unknown switch must yield `UnknownSwitchText`. Plain non-dash tokens must still be accepted. Help output must mention both switches and all three statuses, and the usage exit status must be set on refusal.